The app has no discovery or topic pages that can be opened by class name, so feed links go nowhere. For startup checks, I also want a `--quit-after-first-paint` launch option that makes the app exit once the first frame is painted, and the usage text should list it.

Right now `main` parses the launch arguments with `qh::LaunchOptions::parse` and, on error, prints a usage line listing `--config`, `--profile`, `--notify` and URLs. It then calls `registerReadingPages()` before getting the shared `PhoneApplication`. Nothing registers the feed screens. I add a `registerFeedPages()` entry point, probably declared in feed/feedpages.h, and call it next to the reading pages. The sample service gains `registerFeedHandlers` and `topicDetail` in a separate source file, so the dev backend can answer those screens.

For the exit flag, I'd rather not put timers or event filters in `main`. Whatever reports the first paint already knows the moment, so I pass the option to `qh::FirstPaint::setQuitOnReport` before the application starts. That call needs a look to confirm it exists and is reached before any paint can report. `LaunchOptions` also needs a `quitAfterFirstPaint` field that the parser fills in, and the usage string has to mention the flag. When the flag is absent, the value passed in should be false, and startup should then behave as it does today. Tests should check that the parser recognizes the flag. They should also check that a launch with it exits on its own after the first report, and that feed page class names resolve once registered.